The name listing in this tool doesn't always match what the library's debug log prints for the same font. The tool parses the name table again on its own: it reads records straight from the raw table bytes and prints each record's raw string bytes. The library, though, shows compacted text and uses its own view of which records are valid. The listing should show the same records and the same text as the debug log, so the two can be compared directly.

Right now `PrintNames` walks `uNameRecs` entries itself. It computes each record's offset as 6 + 12·i, stops with a "lies beyond the name table" note when a record would run past `NameTableSize`, and copies the record out with `memcpy`. `NameText` then finds the string at `uStrings + beStringOffset`, returns empty if that range leaves the table, and takes up to 511 bytes or up to the first zero byte. That duplicates the library's parsing but not its result. The library compacts the text, probably through something like `CopySingleBytes` for two-byte encodings, so a wide string here shows up as raw bytes with embedded zeros cut short. Patching the tool's copy to mimic compaction would still leave two implementations that could drift apart.

So I'll take the records from `font.lpNameRecords` and the text from a new library function, `NameRecordText`, that fills a caller buffer with at most size − 1 bytes, terminated. A 512-byte buffer keeps the 511-byte cap. `Printable` still turns control bytes into '?'. The tool no longer needs its own out-of-table handling, because the library counts only records that lie inside the table. I still need to confirm that `uNameRecs` agrees with how many entries `lpNameRecords` holds, or indexing could overrun. Tests should cover a platform-3 UTF-16 name, which must print compacted text matching the log, a name table truncated mid-record, and a name longer than 511 bytes.